The helper that turns a libav error code into readable text is private to this file. Other task code, probably the new pre-start reading of DASH manifests, needs the same wording. A second copy could drift, so one shared definition should serve every caller.

Today this file defines av_error_text in its anonymous namespace. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the result as a string. Nothing else can reach it. The task now does more of its own reading before ffmpeg runs, such as checking a DASH manifest's periods with the probe's credential and whitelist, so it probably needs to report libav failures in the same words. Copying the helper into each file that needs it would let the wording drift, so I move it into a task-level header, av_error.h, and include that here.

The local calls stay as they are. That only works if the shared header declares av_error_text with the same name and an int-to-std::string signature in a namespace this file already sees. I still need to check that. I also need to make sure no other file keeps its own copy that would clash. A test should pin down that an error message built from a libav code, for example AVERROR_EOF, reads the same as before.